Rendering today always works on the source currently selected in the main window's source list. A batch export needs to render many sources at once, each keeping its own crop state, under the current settings, without switching the main window's selection for every file.

Right now RenderJob looks up GetSourceList(), takes Current(), and bails out with nullptr if there is no current source, no target size, or an empty path. The source it works on is therefore tied to whatever is selected in the main window. A batch cannot use that without flipping the selection for each file, and that selection is shared and cannot be flipped per thread.

My plan is to split the body. RenderJob still resolves the current source and returns nullptr if there is none. It then hands that source to a new entry point that takes an ImageSource reference directly, so the source does not have to be in the SourceList at all. The target-size and path checks, the mask background lookup and the rest of the steps stay the same.

The new entry point sets *status to kNothingToRender up front and uses a local dummy status when the caller passes null. One thing I have not checked is whether RenderJob already set status before the split, since it now returns early for a null source. That early return must still leave a sensible status.

The header says calls from several threads are fine while no setting changes. That rests on the settings being read-only during the batch and on each source carrying its own crop state. The render steps still need a look for hidden shared mutable state.

A test should render two distinct sources and check that each result reflects its own crop. It should also check that RenderJob's output for the current source is unchanged.